The printed and PDF results card uses whatever font the printer hands out. Its zones are spaced by average character width, so columns, headings and rules drift out of line, and on narrow pages the table runs off the printable area and gets cut. The card needs a fixed-pitch layout that always fits the page width.

Right now RenderResultsCard takes the painter's default font and sets the zone width from averageCharWidth with integer metrics. In a proportional font, items drawn at columns[k] times that width don't line up with the headings or the rules. Nothing checks the width of a full line against the paint rect, so the clip rect cuts off the right side. My plan is a fixed-pitch font, DejaVu Sans Mono with a Monospace style hint, at 10 points. I measure one character advance with QFontMetricsF against the printer. If ResultsCard::kColumns plus one kZoneWidth of slack doesn't fit the width, I scale the point size down and floor it to a quarter point. I'm adding a free function that takes a device and a width so a test can call it on a QImage or a PDF writer without printing.

Metrics move to qreal: column, lineHeight and baseline all become floating point, drawText takes a QPointF, and the page row count becomes an int cast of height over lineHeight. Rounding the advance to an integer would pile up error across the zones. One case is a page so narrow that the quarter-point floor goes to zero, which probably needs a look. A test should check that the font is fixed pitch, never bigger than 10 points, and that kColumns plus kZoneWidth advances fit the given width for both narrow and wide devices.